The tests for the dat tool's import command each carry their own copy of the same support code. That code launches the tool and collects its exit code and output lines, writes solid-colour test images, writes raw files, and reads back the names in a package. The sibling dat-tool test and the app session tests carry similar copies, and they are already drifting: different timeouts and different handling of a crashed tool. I want the import test to use the shared test support, and each test to start from a clean data folder and a clean temporary area. It must still check that the tool leaves no scratch files behind.

Today the import test keeps two members for its whole life: a QTemporaryDir for data and a second QTemporaryDir whose path it passes to the tool as TMPDIR. Import builds a QProcess by hand. It sets the working directory to the data folder, inserts TMPDIR, removes DISPLAY and QT_QPA_PLATFORM, waits up to 60000 ms and splits stdout into non-empty lines. If the wait fails it returns a Run with exitCode -1. The sibling dat test does almost the same thing with a 30000 ms wait, and it reports -1 on an abnormal exit instead. PackageNames is written out once here and again in the session test. None of this is specific to import, which is why the copies have drifted.

I plan to replace the local Run struct with an alias to test::ToolRun and delegate Import to test::RunTool. I will pass the data folder's directory as the working directory so the tool still resolves "Pic.dat" and the image names relative to it. The old environment tweaks need a look inside RunTool. If it does not strip the display variables, the tool may try to reach a display. If it does not inherit TMPDIR from the test process, scratch files will not land where cleanup looks. The member comment states my intent: the scoped temporary directory is set in the test process and the tool inherits it, so there is no per-call environment editing. Whether ScopedTmpDir really sets and restores TMPDIR also needs confirming.

For isolation I am holding both test::DataFolder and test::ScopedTmpDir in std::optional and emplacing them fresh in init. The old init deleted only the plain files from the shared data folder, so any subdirectory or leftover state could leak between tests. A fresh folder per test removes that question. The optional is also what lets cleanup control when the folders are torn down.

Cleanup needs care about ordering. The old version ran QVERIFY on the scratch directory being empty, and a failing QVERIFY returns from the slot immediately. My version takes the list of entries first, then resets the temporary directory and the data folder, and only then verifies that the list is empty. That way a leak is still reported, but the teardown, including restoring TMPDIR, always happens.

The smaller helpers shrink to forwards. File maps through m_dir->File. WriteImage uses test::Solid with the same colour and test::WriteImage with the requested format. WriteText uses WriteBytes. The old versions wrapped their image save and file open in QVERIFY, so I should check that the shared writers fail loudly rather than silently. Otherwise a broken fixture would show up later as a confusing package mismatch. The local PackageNames goes away in favour of m_dir->PackageNames, and the two assertions that used it switch over. The direct ImagePackage load of Pic.dat stays, because one test inspects the stored JPEG bytes.

The existing tests are what should pin this down. The ordering test still expects exit code 1 with "missing.jpg\trefused: Invalid file!" and the names Beach.jpg and beach.jpg. The conversion test still expects Forest.bmp and Hills to be added as .jpg after Harbour.jpg. Every test must still leave the scratch area empty. If those pass unchanged through the shared runner, the relocation kept the behaviour.